Today the own-key probe's ledger event gives only the ledger's totals and the budget's cap and spending. It says nothing about what the run's gate did: how many answers it got, how many requests failed and of what kind, how many were skipped, and which failure stopped sending. The per-request gate events also do not say which attempt they belong to. Both are needed so a run can be diagnosed from the printed output.

In OwnKeyStage::judge() the OwnKeyRunGate is made as a local and handed straight to judgeOver. Nothing keeps a handle to it after that, so ledgerEvent() can only report the ledger and the budget. The print callback builds each own_key_ event from the kind, hash, reserved and spentTotal, and adds more for a settled event. The HTTP client now counts attempts per send, and the event probably carries an attempt number too. Without it, a retried request shows up as the same hash printed twice with no way to tell the sends apart.

I will keep the gate in a new member, gate_, declared beside budget_ in the header, and pass that member to judgeOver. ledgerEvent() then adds a "gate" field from gate_->report().toJSON(). I still need to check that report() and toJSON() exist and return what the field should hold. The field is written only when gate_ is set, so calling ledgerEvent() before judge() gives the same output as before. The gate's callback should add "attempt" from e.attempt, and I need to confirm Event has that field. Calling judge() twice replaces the gate, so the report reflects the last run. A test should check that the gate field is missing before judge(), present with its counts after judge(), and that every event carries the attempt number.